The control tool's "press" command should accept a button only when the whole argument is the plain decimal number of an existing button. Forms such as "+1", " 1", "1abc", "0x1", an empty string or an overflowing "4294967297" must be refused with exit status 1 and no button reported. Also, "load" of a two-page PDF should put one feeder sheet named "000001.p0-1.pdf", not one file per page.

Today the test only checks that "press 5" fails. The parsing behind it probably uses a lenient conversion that skips leading whitespace, accepts a sign, stops at trailing junk, reads hex or wraps a huge value. If so, "4294967297" could wrap to 1 in 32 bits and press a real button. I want a strict rule: every character is a decimal digit and the value is within the button range, with no wrap. The loop over refused strings pins down the edge cases: 0, negatives, explicit plus, whitespace on either side, empty, hex and overflow. For each one it checks exit code 1 and that GetButtonStatus still reports HLD_BUTTON_NONE, so a half-accepted press cannot pass. A SCOPED_TRACE names the failing input.

For PDFs, loading currently writes one file per page ("000001.p0.pdf", "000002.p1.pdf"). The wanted result is a single feeder file named after the page range, "p0-1". The loader's naming and splitting code must change to match, and the scan side probably needs a look so it still reads every page of that one file. The test name, which still speaks of each page becoming a sheet, may also need a look.